Importing a large file uses far too much memory when many rows name the same directory entry through their aliases or connector values. Every batch search keeps whole copies of each matching entry, so one popular entry can be held dozens or hundreds of times over. The import should still find who already holds each alias and connector, and still flag batches whose answers are uncertain, but without keeping full entries that the rows' plans never use. Only the entries that hold the rows' own primary addresses need to be kept whole.

Today `PassOverRows` builds one `addresses` list per batch that mixes each row's screened primary mail with all of its screened aliases. It builds a second list of connector values. `ReadHolders` runs both lists through `client.ldapClientSearch`, several hundred values per filter. For every result it stores the full entry in `holders->byDn`, keeps the `SearchResult` alive in `holders->results`, and fills `addressHolder` or `connectorHolder` from each `mail` or `othermailbox` value. It also raises `unsureAddresses` or `unsureConnectors` when the searched attribute holds a non-plain value nobody asked for.

The cost comes from keeping every result whole. An entry that matches many alias or connector values appears in many searches, and each copy carries every attribute. The rows' plans probably only need full entries for the owners of the rows' own addresses. For aliases and connectors, knowing the holder's DN and the unsure flag should be enough. I still need to check that nothing in the planning code looks up an alias holder or connector holder in `byDn`.

So I'll split the alias values into their own list and give `ReadHolders` a flag for whether to keep entries whole. The primary addresses keep the present path. Aliases and connectors take a streamed path through `ForEachEntryWithControls`. That path asks only for the searched attribute, reads each entry's DN and values as they arrive, and keeps nothing beyond the holder maps. I could instead deduplicate stored results by DN, but every copy would still be fetched and parsed in full with all its attributes. Streaming with a one-attribute request avoids both the transfer and the retention.

Both paths must note holders the same way, so I'll pull the mail/othermailbox bookkeeping and the unsure test into one helper that takes the attribute name, value and DN as plain strings. The existing loop and the streaming callback can then share it. Names from the stream come back as berval, possibly in a different case, so the comparisons stay case-insensitive. Multi-valued attributes end at a null `bv_val`. The controls the stream returns have to be freed, and a non-success status must still fail the batch. That keeps "Error reading the directory" and the stop line working as now.

One behavioural edge: a streamed search returns only its own attribute. An entry found through an alias will no longer add its `othermailbox` values to `connectorHolder` as a side effect, and a connector search will no longer add the holder's `mail` values. Connectors are searched directly in their own pass, so any connector a row names should still find its holder. Alias and primary lookups both go against `mail` and share `unsureAddresses`, but each search now counts only its own list as asked, so the flag can be raised where it was not before. What does change is that an alias match is now noted without keeping the entry whole.

Tests should cover several things. One is a file where many rows' aliases and connectors point at the same entry: holders must be found, and `byDn` must contain only the owners of primary addresses. The unsure flags should still be set by a non-plain value that was not asked for, for both aliases and connectors. A failed streamed search should stop the import at the batch's first line with the same failure message. An existing alias or connector conflict should still be reported against the right DN.